Some enum values in the public engine headers carry no doc comment. ORB_HWND and ORB_MSGFUNC, for example, don't say what the state holds or what a null value means. Every enum value in the headers should get a short per-value doc comment, so that readers of the reference docs don't have to guess.

Right now the enum ORB_STATE_HWND has a comment above the enum: the state is set before System_Initiate so the engine draws into the game's own window. Its single value, ORB_HWND, has nothing of its own. ORB_STATE_MSG_FUN is the same: the enum comment says the callback sees every message first and true means handled. ORB_MSGFUNC itself is bare, so the generated docs list the value with no description, and they never say what a null value does. I'm adding a trailing doc comment to each value rather than growing the enum-level comments. That matches the style already used for per-value notes in these headers.

ORB_HWND will say it is the game's window and that null lets the engine make its own window. ORB_MSGFUNC will name the orbMsgFunc type and say null means no callback. Since these are comments only, there is no behaviour to test. Probably the other single-value state enums in this header should get the same treatment, and I still need to check that. The pad, resource and graphics headers get matching notes at the same time, so the docs stay consistent.